The dialog class carries state that nothing uses. The command-line file is stored in a member only to be previewed once at startup. A handful of other fields and accessors are written but never read. The class should keep only state that something actually uses, so its lifetime and intent stay clear.

Right now OnInitDialog copies commandLineFile into m_commandLineFile, strips a trailing and a leading double quote, and passes it to ViewVideo when it is not empty. The member stays alive for the dialog's whole life, and the CommandLineFile() accessor exposes it. The header comment says it is "kept for the player", but ViewVideo already receives the path directly. I'll trim the quotes into a local QString instead and drop the member and its accessor.

The quote handling stays exactly as it is. The chop of the trailing quote comes before the removal of the leading one, and a lone quote ends up empty, so no preview is opened. The same cleanup applies elsewhere. m_currentInput and m_currentOutput in OnButtonConvert become locals, and NctBatch::PrepareOutput stops writing m_currentOutput. m_runStart, its QDateTime include, IsForceExit and OnPreviewSliderReleased also go, although m_forceExit itself stays. I still need to grep for remaining callers of CommandLineFile() and the other removed accessors, probably in tests. A test should check that a quoted path argument is previewed without its quotes.